In a parameter run every text reply from the serial module has to wait out the whole quiet time, 133 ms by default, before it is handed on. The module ends each answer with CR LF, so the run is waiting for nothing. Over many parameters this adds up to a noticeably slow run. In a parameter run, a text answer that has reached its line end should be handed on within a few character times of its last byte. An answer of several lines must still arrive whole. Module reply frames, text with no line end, and the window's manual buttons should keep the quiet-time behaviour.

Today ReplyGatherer ends a reply only when nothing new has arrived for longer than quietMs_. armTimer sets the timer for the first millisecond past lastPieceMs_ + quietMs_. add leaves a running timer alone, and checkQuiet re-arms it if a piece came in meanwhile. Nothing looks at the content, so "OK\r\n" waits exactly as long as a half-sent frame. The gatherer cannot know on its own that a CR LF is final. Only the parameter run knows that every answer it waits for ends there, so the rule has to be switched on from outside: a setLineEndReplies hook on the channel, which the serial channel passes down as a grace in milliseconds and 0 means off.

I want a closingMs() that returns the grace when it is enabled, the held bytes are not cut, and EndsAtLineEnd(held_) is true. Otherwise it returns the quiet time, and it is never longer than quietMs_. Both armTimer and checkQuiet use it. A module writes a multi-line answer in one go, so bytes that arrive within the grace must still join the reply. That is why this is a shorter quiet window and not an immediate hand-off at CR LF. The grace is kLineEndGraceChars character times at the line's rate and format, rounded up. It has a floor of 20 ms because USB adapters batch bytes at their latency timer, often 16 ms. It is capped at the default quiet time. A division guard keeps a zero baud rate from breaking it.

There are two edge cases. First, a timer that is already running for the full quiet time must be re-armed when a piece completes a line, so add re-arms whenever closingMs() < quietMs_. Second, switching the rule while a reply is in hand should re-arm the timer too. Tests should pin down three things: with grace 0 a line end still waits the quiet time, a line-ended reply arrives one millisecond past the grace, and a piece arriving inside the grace joins the same reply.